All of the app's code shares one global namespace. The CLI's PDF export glue uses job and export types by bare names, so it clashes easily and hides which module owns what. The CLI entry code should sit in its own scope, and anything it borrows should be named with its owning module.

This file is the command-line front end. RunWithWebPrinter takes a JobContext and an ExportRequest, starts the export on the frame's worker through SaveOutputThread with a CWebPdfPrinter, and quits the Qt event loop when that finishes. PdfExportRunner hands this function out. Nothing here has a named scope. The export module now lives in an exports namespace, with the job types in jobs, so bare JobContext, ExportRequest and SaveOutputThread will no longer resolve.

I'll wrap the whole file in a cli namespace, keeping the anonymous namespace inside it. I'll qualify jobs::JobContext, exports::ExportRequest and exports::SaveOutputThread explicitly rather than add using-directives, to match how the other callers are changing. CreateCliApplication and PdfExportRunner move into cli as well. That means their header declarations and the call site in main probably need updating to match, and ExportRunner's own declaration still needs a look. Behaviour stays the same. The main check is that the existing CLI export tests build and still produce the same output.